Running the engine blocks the program: the run waits in a poll-and-sleep loop, and the engine's progress only becomes readable from a temporary error file after it ends. The engine should run without freezing the window. Its standard-error lines, including progress, should arrive as they are written, and its end should be reported when it happens.

Today QtProcesses::start launches a QProcess, waits for it to start, and stores it. waitOnProgram in the engine run then polls status(), pumpEvents() and sleepMs(100) until the process leaves Running. Standard error either goes to a file in the temp folder, which is read back afterwards and stripped of "progress " lines, or is discarded. So nothing reaches the starter while the engine runs. I want the Processes port to take a watch with two callbacks, errorLine and finished, and to drop status, pumpEvents and sleepMs. That means QtProcesses keeps a Running record per id holding the QProcess, the watch and a partial line of standard error. An ended(id) hook removes the record once the process has finished. Only waitForStarted stays blocking, because that is where a program that cannot be run says so.

I still need to settle some edge cases. Lines may end in \r\n. A line with no end that grows past 64 KiB should be handed on as it stands. Whatever partial line is left when the process ends should be flushed. Standard error should go to the null device only when there is no watcher. The destructor has to disconnect the signals before it kills anything, because the starters may already be gone. EngineRun and the other Processes hosts need rewriting to match. Tests should pin down the order of lines, CRLF trimming, the flush at the end, and that finished is called once, after start returns and never from inside terminate.